The console front end has a useful status line. It redraws in place on a terminal, writes one line per change when output is piped, skips repeats, and limits how often it redraws. Ctrl+C asks for cancellation instead of killing the process. All of this lives inside the korvel console view and is tied to GLib there. Other console tools in the project need exactly this behaviour, and their own prompts should draw from the same scripted answers list that message boxes use. The behaviour should be available to them, and korvel's console output must stay as it is.

Right now ConsoleView does everything itself. It checks isatty on its stream. It keeps lastLine_ so identical output is skipped. It throttles redraws to kMinInterval, which is 250 ms: Changed() either flushes at once or schedules a one-shot g_timeout_add for the remainder. Flush() writes "\r\033[2K" plus the line on a terminal, or the line and a newline otherwise. It tracks drawn_ so MessageBox and Destroy can end the line before anything else prints. Create installs a g_unix_signal_add watch for SIGINT that calls commands_.ok. The destructor removes both GLib sources by id.

None of this is specific to korvel except Render(), which turns texts_ and bars_ into one string. Copying the throttling, terminal detection and signal plumbing into every other console view would be wrong. I'll move it into common code, a status-line object and a separate interrupt watcher, probably in common/console_line.h. The view keeps only its data and the Render callback.

I'll hold the line by value and give it a callback, [this] { return Render(); }. The alternative is a base class with a virtual Render. The callback keeps KorvelView as the only base and lets any view own a line without inheritance. The interrupt watcher goes in a unique_ptr created in Create, not in the constructor. That keeps the old timing: Ctrl+C is only hooked once the window exists. Ownership then handles teardown, and the hand-written destructor becomes default.

Member order needs care. line_ must come after texts_ and bars_ so the maps exist before anything could render. The constructor body sets bars_ after line_ is built, so the line must not render during construction. I'll check that in the helper. interrupt_ comes after line_, so it is destroyed first, and the helper has to remove its own pending timeout on destruction.

The helper must also keep the old edges. Hiding a visible view flushes first. Showing it triggers a change. MessageBox flushes and then breaks the line, which means a newline only if something was drawn, and forgetting the last line so the same status is redrawn after the box. Destroy used to fflush unconditionally, so Break should flush the stream too. The title in Create is written through the line's stream so everything goes to one FILE.

Other prompts need the scripted answers, so NextScriptedAnswer leaves the anonymous namespace. It is renamed TakeScriptedAnswer and declared in the message box header, with a note that boxes and prompts share one ordered list. Its mutex and static deque already make it usable from several callers. The view's header drops <chrono>, adds <memory> and the new include, and loses the GLib source ids. The GLib and signal includes leave this file.

Tests should pin down the observable output. Piped output gets one line per distinct rendered state and no repeats, and the 250 ms throttle still holds. A terminal gets the carriage-return and clear-line redraw. A message box ends a drawn line before its text and redraws the status afterwards. Destroy leaves the cursor on a fresh line. Hiding and showing keeps the first and last states. Scripted answers are consumed in order across a box followed by another prompt.